Today the convert wizard loads and saves a session itself. It calls the session's file loading directly and builds the save dialog from the session's own fields, so the save/load rules live apart from the view configuration that owns the controllers. Closing a changed session also cannot be cancelled, and a failure while saving is logged rather than shown. The wanted outcome has three parts. Loading, saving and the "Save changed session now?" prompt all go through the view configuration. Cancel keeps the wizard open. The kind of view configuration is chosen by the session object factory instead of being hard-coded.

Right now NewViewConfiguration reads session.ConvertTypeOptions() itself and picks TXTo1ConvertSessionViewConfiguration for 1-to-1 or N-to-1, and TConvertSessionViewConfiguration otherwise. The wizard's OpenSession calls FSession->LoadFromFile and then FormMapper().LoadAll(). ChooseSaveFile pulls DefaultExt, Filter, FileName and the title straight from the session. TConvertSessionSaveLoadAgent already holds the Save and AskAndSave logic, but nothing connects it to the configuration. Its AskAndSave also gives only a yes/no answer and swallows errors by returning true.

I want the configuration to hold the agent. It builds one in SetSaveLoadView from the session and the view, and exposes LoadSession, Save and AskAndSave. If no view has been set, Agent() throws, so a missing call fails loudly instead of quietly doing nothing. The wizard itself becomes the TSessionSaveLoadView. Because of that, Ask, Warn and ChooseSaveFile must exist before NewViewConfiguration is called, and ChooseSaveFile now takes a request that carries the default extension, filter, file name and label. For the factory route, the configuration needs a constructor taking TClassArgs, with the session as Subject and the package as Subject2. A null Subject or Subject2 throws with a message naming what is missing, instead of being dereferenced. Both classes get registered under session class names, so RegisterViewConfigurationClasses has to run before the first NewViewConfiguration. Where that call belongs still needs a look. The factory's ChooseViewConfiguration replaces the hard-coded Is1To1/IsNTo1 branch.

Tests should cover several cases. A 1-to-1 kind should still yield the XTo1 variant. Calling LoadSession before SetSaveLoadView should throw. With Cancel, AskAndSave returns false; with No it returns true. A failing SaveAllControllers during Save should reach ShowError and return false. Constructing from args with a null subject should throw.